The editor benchmark only measures full repaints at the 16:9 sizes: the smallest, default and largest. A host can impose a size that is not 16:9, and then the editor draws the whole design scaled and centred on a dark ground. That cost goes unmeasured. Add a couple of host-imposed sizes to the repaint timings, and label them so they stand apart from the user-chosen sizes.

Today printEditorCosts opens the editor and loops over three pairs, 800x450, 1200x675 and 1600x900. For each it sets the size, warms the picture cache with a few repaints, then prints the mean full-repaint time under "full repaint WxH". All three are 16:9. Elsewhere the editor is being taught to handle sizes a host imposes without asking its constrainer: the design is drawn at the scale that fits both sides, on the ground around it. That path draws extra ground and a scaled design, and the benchmark should show what it costs. I'll add 1500x675 and 1200x800. Both put the design at the scale of 1200x675, so each compares directly with the default line.

The loop already calls editor->setSize, which sets the size as given rather than going through the constrainer. So a host's imposition needs no new code path here. For the label I tag a size as "(imposed)" when w*9 differs from h*16, which marks exactly the sizes that are not 16:9. Integer math avoids floating comparison. The longest label still fits the 44-column field. The header comment should mention the two new sizes. This is a timing benchmark, not a test: the correctness of the imposed layout is covered by the editor test that compares against the same-scale reference picture.